The database-check code reads its DBCHK entries from the check INI file and turns them into counts using its own INI call and its own number rules. It should read and convert these values exactly as the rest of the program does, so check results stay consistent.

Right now `readCheckKey` calls `profile::GetPrivateProfileString` with section "DBCHK", an empty default and a 256-character buffer against `gstrDBCheckPath`. `readCheckCount` trims that text and parses it with `toDouble`. It keeps the value only if parsing succeeds and the result is above -32769 and below 32768, and truncates the decimal part; otherwise it returns 0. This is a private copy of rules the project already keeps in shared helpers in core/config/inifile.h and core/text/numconv.h. I want `GetProfileEx` for the read and `ToInteger` for the conversion, which drops the platform INI include and the local comment that described the rule.

Before swapping, I need to check that `ToInteger` agrees on the edge cases: non-numeric or empty text giving 0, a decimal part dropped, surrounding spaces, and values outside the -32768 to 32767 window. I also need to check whether `GetProfileEx` has any equivalent of the 256-character limit and what it returns for a missing key or file. If they differ, the shared behaviour is probably the one to keep, but the difference should be known.

The sample-meet tool now runs a QApplication and records message boxes. This is probably so that any box raised on this check path is printed when it runs headless.

A test should feed keys holding "12", " 5 ", "12.7", "abc", an empty value, "40000", and a missing key, and pin down the counts that result.